Test scripts that drive the scan dialog can only wrap a direct call to scanner_acquire_image. Tests also need to drive the dialog when some other action opens it, such as a program's scan command, and still check that the script finished and did not time out.

Today run_scan sets QX_TEST_SOURCE from the config and loads the steps. It resets next_step, ticks and timed_out, and starts a 10 ms timer that feeds script_tick. Then it calls scanner_acquire_image(nullptr, nullptr) inline, kills the timer, and reports the result along with whether the script finished and whether it timed out. The setup and the check are tied to that one call, so a test where a program's scan command opens the dialog has no way to reuse them. Copying the timer and script bookkeeping into each such test would be fragile.

I will pull the setup and the check into a helper that takes a std::function<void()> action and leaves the result null. run_scan then becomes a thin wrapper whose lambda captures the acquired result and assigns it afterward, so its behaviour stays the same. The header needs <functional> and a declaration that documents the null result. Tests should confirm that run_scan still returns a result, and that a scripted action through a program command reports finished_script and timed_out correctly.